While the main window is disabled for a modal chooser or the About window, every control, the menu bar and the logo turn grey. The window should keep its normal look and simply ignore input, including menu shortcuts, until it is enabled again.

Today SetMainWindowEnabled calls QWidget::setEnabled, which greys everything. MenuShortcutFilter keys its ShortcutOverride handling off window_->isEnabled(), so it depends on that grey state. I want to stop disabling the widget and keep an input-enabled flag on the form instead, with an application-wide event filter that drops input events aimed at the form. Once the form stays enabled, isEnabled() is always true, so the filter would claim menu shortcuts even while a modal window is up. The filter therefore needs another way to ask whether the window takes input.

I'd rather not couple the filter to TForm1 or add a setter that someone has to keep in sync. So the constructor takes a std::function<bool()> predicate, stored as takesInput_. The form passes a lambda that returns inputEnabled_. The include for functional goes in the header. A test should check that shortcuts such as Ctrl+C do nothing while input is off and work again after it is turned back on.